When a walk runs with tracing on, the library's diagnostics currently go to its default error handler and do not appear inline in the trace. A traced run should show each diagnostic inline as its message number, module number and status in hex. That way a trace identifies exactly which diagnostics fired and where, and the number can be looked up in the example messages list.

Right now `Start` installs the `Quiet` error handler only when `o_.trace` is off. With tracing on, no handler is registered, so diagnostics go to whatever the library does by default. Whatever that output is, it does not sit inside the trace's own per-call lines. I want a traced walk to print each diagnostic right after the call that caused it. It should be a compact bracketed tag: message number, module number, and the status in hex, written with `std::printf` and no newline so it stays on the current line. The texts live in examples/messages.txt, so numbers are enough.

The simplest approach is a second static handler, `Shown`, with the same signature as `Quiet`, also returning 0. `Start` then always calls `VoCallBackSet` and picks the handler based on `o_.trace`. I still need to check that `Call` leaves the line open so the tag lands next to its call. A test should cover both cases. A traced walk that provokes a diagnostic should print the tag with the right numbers. An untraced walk should print nothing.